The Android print server shares the terminal's printing module and reads the outlet's configuration, which the interface thread reloads after every synchronisation. That lets the server see a configuration changing under it mid-pass. It should print against a stable, current copy on each pass.

Today, when print_serv_android is on, start_printing builds TPrintThread over the same TDM_PRINT that the interface uses (*p.print). That module reads the outlet's configuration, and the interface thread replaces the configuration after each synchronisation. So a pass on the server thread can read it while it is being rewritten. The thread itself only loops run_once and then pause, with no point where the server can refresh its view. I'll give the server its own TDM_PRINT built over a private ap_config_struct copy. I'll copy print_order_on_ATOL across from the main module.

To keep that copy current, I'm adding a hook to TPrintThread, a std::function set before start. run() calls it, if set, on the thread before each run_once. The terminal's hook reassigns the copy from outlet_config_copy(current_ap_config()). I prefer this to adding a lock around every configuration access, because the server then holds a fixed snapshot for a whole pass. One thing still needs a look: whether current_ap_config() itself is safe to read from the server thread while a reload runs. A test should pin down that the hook runs once before every pass, that a pass with no hook set behaves as before, and that a configuration change made between passes shows up on the next pass.